A sheet's template origin is kept as a separate fourth field on each workbook sheet entry, apart from the rest of the sheet's data. It should travel with the sheet data itself, so that every sheet's contents, including its origin, live in one place. Reading an xlsx must still recover origins correctly.

When ReadPackage builds each SheetImage today, it passes a trailing empty string for the origin. Afterwards, if the sheet's lowercased name is in the origins map, it assigns item.origin. So the origin sits outside SheetData, next to name and visibility. It belongs with the other per-sheet content that SheetData already carries, such as formats, widths and page setup. I am moving it onto SheetData behind a setter, SetTemplateOrigin. The reader then builds the image from name, visibility and ReadSheet's result, and records a found origin through item.data.

Because aggregate initializers everywhere drop their fourth element, the tests that build images need updating. The fuzz seed writer and the round-trip tests, including SheetOrderVisibilityAndOrigins, should set origins through the data instead. The writer and any other code that reads item.origin probably also needs a look. Sheets with no matching origin should stay empty. The round-trip test should pin down that origins survive for the right sheets, including names with odd characters.